On Linux, decoding spends much of its time on the large dictionary buffer, which is read at random across its whole size. Because that memory sits on ordinary small pages, the decoder takes frequent address-translation misses and page-mapping costs. Big dictionaries should decode faster on Linux, with no extra memory touched and no change on other platforms.

Today SdkAlloc, the allocator handed to the SDK through kSdkAlloc, is a plain std::malloc that returns null for a zero size, and SdkFree calls std::free. The dictionary probably comes through this path, and its random access pattern over 4 KiB pages is what hurts: TLB misses and one fault per page. On Linux I'll keep malloc for anything under 2 MiB. For larger requests I'll use std::aligned_alloc with 2 MiB alignment and round the size up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. Then I'll madvise MADV_HUGEPAGE over only the whole 2 MiB pages inside the requested size, so pages past what the caller asked for are never hinted.

I'm choosing a hint over mmap with MAP_HUGETLB because the hint needs no reserved pool, and its failure can simply be ignored. Memory from aligned_alloc is still released with std::free, so SdkFree stays the same. Other platforms keep the old function. A test should check that sizes 0, just under 2 MiB, exactly 2 MiB and a non-multiple allocate, are writable across the full requested length, and free cleanly, and that decoding output is unchanged.